When a revision approval or rejection is refused for want of a right, the user gets a bare access-denied error even if the real cause is that another session deleted their login. Refusals here should match the rest of the application and give the same message that explains this.

At the moment this file has a free helper, refuse, that always throws DataError with LoginProfile::AccessDenied plus the given source and description. It never looks at the logged-in profile, so it cannot tell a missing right from a login that another session deleted. Elsewhere the same throw is being replaced by LoginProfile::refusal, which gets the profile and chooses the fitting error. To reach the profile, refuse has to stop being a free function and become a const member of vuvIVURevision, calling DataServer()->Profile().get(). I'll leave callers such as requireDecisionRight passing the same source and description as before.

The declaration in the class header needs adding, and every caller in this file has to reach refuse as a member. The old [[noreturn]] marking disappears unless the header declares it, so callers probably need a check that they don't depend on it for control flow or warnings. It is also unclear how a null profile is handled. A test should check that a user without the right still gets AccessDenied, and that a deleted session gets the other refusal.